Several test sources no longer match the project's formatting style. Some lines run well past the column limit, short `for` loops keep their body on the same line, and trailing comments in runs of `EXPECT_` lines do not line up. This makes diffs noisy and means any formatter run on the tree rewrites these files. I want the curve colour, scale, point and label tests, and the import, export and annotation tests, brought into the formatter's output. Test behaviour must not change: same cases, same expectations, same messages.

The curve tests work correctly but are laid out by hand. In `CurveColour.PaletteFieldAndFallbacks` the case table has one entry per line. The loop that checks it, `for (const Case& c : cases) EXPECT_EQ(...)`, sits on one line, and so does the matching loop in `CurveScales.LogarithmicMultiplier`. The `withIntervals` helper loops the same way over `setScaleInterval`. Several statements run far past the column limit the rest of the code follows, among them the `std::vector<std::pair<int, int>>` range in `CurvePoints`, the `ScaleTable::of(withIntervals(...))` initialisers in the interval and label tests, and the `fifty` table. Trailing comments such as "the left edge is 1 twip in" and "negative: not drawn" are one column off from their neighbours.

The cause is simply that these files do not match the formatter's output. The same happens in the other test files that change alongside this one: the ASCII and qdump import tests, the demo export tests with their `while`/`for` one-liners in `run`, `lines`, `checkLas30` and `importInto`, and the annotation tests with their long case rows and the `writeText`/`fileText` calls. So the fix is one formatting pass over all of them, not edits to a single test.

I want to take the formatter's output as it stands rather than hand-tune it, so the next run is a no-op. The one place where that looks a little odd is the colour case table. Given the braced initialisers, the formatter bin-packs them two to a row and aligns the second column. I could keep one case per line by fencing the block off from formatting or by adjusting the style options. But fencing leaves an exception that people then have to keep in mind, and changing the options affects every file. The packed table is still readable, so I accept it. The `.FDC` comment, "not in the catalogue, but in the palette", has to stay on the row with its own entry. In the formatted layout that entry ends its row, so the comment still sits beside `.FDC`.

Loop bodies move onto their own line with no braces added. That keeps each statement exactly as it was. The streamed `<< c.ext` and `<< c` suffixes stay attached to their assertions, so failure messages do not change. The broken `for (auto [c, points] :` header and the wrapped `ScaleTable::of` initialisers only gain a line break and continuation indent. The comment beside `const double top = 1000 + 1 * 0.2;` gets padded out to line up with the two `DrawingScale` comments below it. That is whitespace only, and the arithmetic stays the same.

I need to be careful with string literals. The annotation file's long text, the qdump "Second gas reading…" message and the LAS section markers have to be wrapped around the literal, never split inside it. That way the expected text, including the `\r\n` and the trailing space before `\n`, stays byte for byte the same. Every case in the annotation and qdump tables has to survive the reflow with its fields in the same order.

No test needs new assertions. What pins this down is that the whole suite still builds and passes with the same set of tests, and that running the formatter again over these files, and probably in a check step if the project has one, leaves them unchanged. I will also skim the result to be sure no comment has moved onto a line it does not describe.